The system calculation form forgets everything but its entries between openings. It does not keep which project file is open, whether it is the read-only shipped example, what was last saved, or the main window's hydrant. Because of that, a reopened form can't tell about unsaved changes or save back to the right file, and a new project can't start from the main window's hydrant. The form should keep this project state while the window is open.

Today Window::runSystemForm takes a SystemEntries map. Form1 keeps that map so the form reopens as it was left, but it is the only thing that survives a reopening. The form now has a project file, a read-only example, a saved baseline for detecting unsaved changes, and the main window's hydrant entries for a new project. A bare key/value map can't hold all of that. I could keep putting extra keys into the map, but mixing a path and flags into the entry keys would confuse the readers and the error messages. So I'm bundling these into a SystemSession struct and passing that through runSystemForm instead.

In this test fake, FakeWindow::runSystemForm takes a SystemSession and records a copy of it. The scripted user callback and the systemFormShown vector change type to match. The Qt and Win32 overrides change the same way, and Qt reads back form.session(). Tests can then check the whole session the form was shown, including hydrant and path, and not just its entries.